Typing a line at the console still uses the heap. The line editor grows a string for the line being typed, builds each byte's echo in another string, and hands the finished line back as a newly made string. The program is meant to make no allocations at all, so line input has to work entirely within fixed memory. Echo should go straight to the terminal, normally as one write per typed byte. Editing, erasing, reprinting and the line limits must behave exactly as they do now.

Right now `LineDiscipline` keeps the line in a `std::string line_`. `feed` takes a `std::string& echo` and appends to it whatever the terminal would have shown, and `takeLine` moves `line_` out, clears it and resets `literal_`. Every one of these can allocate. `line_` grows as characters arrive, the caller's echo string grows with every echo, and every completed line becomes a new string. The input queue in `TtyInput` is being moved to fixed storage for the same reason, and its new comment says plainly that the program makes no allocation. So the line editor has to follow.

The line can live in a plain array. `mayAppend` already caps ordinary characters at `kMaxLine`, and the line end is appended without that check, so `char line_[kMaxLine + 1]` with a `length_` always has room. Callers then read the line through `line()`, a `string_view` over the first `length_` bytes, and release it with `clearLine()`. That call resets `literal_` the same way `takeLine` did. The view only stays valid until `clearLine()`, which has to come before the next `feed()`; I'll state that in the header.

The echo is the harder part. A caller-supplied fixed echo buffer would be the obvious swap, but reprint echoes the whole line, and control characters shown as caret pairs double it. The worst case would then depend on `kMaxLine` in an awkward way. I'd rather have `feed` take a `ByteSink&` and write the echo through it. Writing each byte to the sink directly would mean a terminal write per `^`, per backspace, per `"\b \b"`. So I'll add a private `Echo` helper that collects into a 64-byte buffer, flushes when it fills, and flushes once more in its destructor. A normal byte's echo then leaves in one write. A long reprint is split into chunks, but the byte sequence is unchanged. Because the destructor does the flushing, every early `return` in `feed`, including the signal and literal-next paths, still sends its echo. The sink's return value is ignored, as the old code had nothing to report either.

The edge cases need to keep their current behaviour. When erasing a tab, `echo.append(8 - column % 8, '\b')` becomes a loop from `column % 8` up to 8, which gives the same count. The column walk now runs over the first `length_` bytes, since `length_` has already been cut to `start`. Word erase uses `last()`, and only behind `length_ > 0`. End-of-file on a non-empty line returns `Line` without appending anything, and on an empty line `EndOfInput`, as before. The UTF-8 erase still steps back over continuation bytes, and `start` never goes below zero.

Other code has to follow. The header drops `<string>`, pulls in `<string_view>` and the header that declares `ByteSink`, and forward-declares `Echo`. `TtyInput` gets its own `ByteSink` that writes to its descriptor through `writeAll`. Each caller of `feed` and `takeLine` probably needs moving to the sink and to `line()`/`clearLine()`. I still need to check all of them, including any tests that passed in a `std::string`.

Tests should use a recording sink. They should check that a short echo arrives in a single write, and that reprinting a long line full of control characters arrives as the same bytes as before, spread over several writes. Other cases to cover are erasing a tab at various columns, word erase over trailing blanks, and that `line()` holds exactly `kMaxLine` characters plus the line end when typing overflows. Finally, a test should confirm that `clearLine()` leaves `empty()` true even after a pending literal-next.